The host tests set and clear the FXQOR_FIXED_DT environment variable by calling the POSIX setenv and unsetenv directly, so they only build on POSIX systems. They should set and clear environment variables portably, so the suite can also build and run on platforms without those calls, such as Windows.

The ProbeTiming fixed-step test sets FXQOR_FIXED_DT to 0.0625 with setenv and checks that the return value is 0. It then runs 33 frames and clears the variable with unsetenv. The whole-effect test file also calls setenv in FixTimeStep, though it neither checks the return value nor clears the variable. Both are POSIX calls. Their absence on other toolchains is probably one of the things keeping the host tests POSIX-only. The other file also swaps its direct GL/gl.h include for a host header, which points the same way.

I'd rather add one small shared helper under support, as testenv::Set and testenv::Unset, than put platform #ifdefs into every test. Set returns a bool, so the test can check success with ASSERT_TRUE instead of comparing against 0. Unset keeps the test's current cleanup behaviour. On Windows the helper probably needs _putenv_s, where an empty value removes the variable, so Unset should handle that case. I still need to look for any other direct setenv or unsetenv calls in the project's tests. The existing assertions on exact beats and bars already cover the behaviour: they only pass if the variable actually takes effect.